Loading or receiving a large element document freezes the host. All of the document's containers are built, measured and laid out in a single field, and every container it replaces is deleted in that same field, so a few thousand records can hold the host's thread for a long time. Settling also re-measures everything and lays out again on each try. I want the work of each field bounded whatever the document size, with the scroll showing its current list until the new one is complete. Order, bounds and commands must behave as before.

Right now `build_step` in `build_parse` takes one document a field, pending or loaded, and calls `build_document`. That merges it into the model through `apply_document`, builds every fresh container through `instantiate_elements`, pushes hub data and measures them all. "One document a field" bounds the number of documents, not the work. A document with thousands of records means thousands of containers, plus hidden copies when the next layout runs, all in one field. Whatever it replaces is deleted in that field too. The settle state then calls `measure_elements()` on everything and `relayout()` on every try.

I'll split a document's life in three. `begin_document` records which names the merge will actually take: all records for an entry, known names for an update, unknown names for an insert. `build_slice` builds up to `builds_per_field` containers a field, builds each one's hidden copy through `active.prepare`, pushes hub data and measures. `finish_document` merges the built records into the model in one field. The model stays untouched until that merge, so the scroll keeps showing what it had. A document that fits in one slice is built and merged in the same field. A larger one merges in the field after its last slice, so no field carries both a full slice and the merge.

I considered merging each slice into the model as it is built, but then the scroll would show half a document and the layout would run on every slice. Deletions get the same treatment through a reaper that removes at most `deletions_per_field` containers each field. After a multi-field merge it is held, so the merge field doesn't also pay for the deletions. The active-elements list also sends trimmed copies to the reaper. Settling should measure only the elements not yet ready and relayout only when a size or centre changed.

There are several edge cases. An insert's containers must be moved before the element at the insert index when they are built, because that is where the merge will put them. When `base_group` isn't valid, nothing is built, but the slice still advances. A reload deletes everything under our own container, so the reaper must forget what it holds. The document in progress must go back to the front of the queue and be rebuilt from the start. `check_bound` must count the document being built as waiting, not just when `pending` is empty. Commands given mid-build are meant for the incoming list, so `per_field` should skip `run_commands` while building. When loading fails with nothing pending, `build_parse` should just relayout and stop.

The destructor can no longer be the default. Containers waiting for deletion, and those a half-built document has made, would otherwise stay behind. The next scroll on that block would read them as designer-made elements. So it flushes the reaper and deletes the building document's containers, catching any exception, since it runs in a destructor.

Tests should cover these behaviours:
- A document of more than `builds_per_field` records takes several fields, and the model is unchanged until the merge.
- A document at or below that size is merged in its first field.
- Insert ordering lands at the right index.
- Bound checks account for the document in flight.
- A reload mid-build rebuilds that document from the start.
- Destroying the object mid-build leaves no containers behind.
- No field deletes more than `deletions_per_field` containers.
- Settling doesn't relayout when no measurement changed.